Image file names taken from disk go into the generated thumbnail and image pages exactly as they are. A photo named "Tom & Jerry.jpg" or one with quotes, angle brackets, "%", "#", "?" or spaces in its name can break the HTML around it. It can also produce a link that points at the wrong file or gets cut off at a fragment or query.

The pages should show the names as written. Every src and href should still reach the right file. The user's page title and the templates must come through unchanged, since they are meant to hold real markup.

Today both AddCellLines and Write_image_page build their values from NamesOfImage(CurrentImagePath()) and use them raw. In the thumbnail cell, names.thumbnail goes into an img src and names.fileName into the alt text. On the image page, names.smaller and names.big fill @image_smaller@ and @image_big@, and fileName and withoutExtension fill @image_org_ext@ and @image_org@. A quote in the name ends the attribute early. A "<" opens a tag. A "#" or "?" inside a relative link makes the browser treat the rest of the name as a fragment or query. A literal "%" gets read as the start of a percent escape.

I want two separate transforms. The first is plain HTML escaping of the four markup characters: &, <, > and ". The second is percent-encoding only of bytes that would cut or split a relative link: control bytes, DEL, %, #, ?, space and backslash. Non-ASCII bytes and harmless punctuation stay as they are. Display text gets only the HTML escaping. Link values get percent-encoded first and then HTML-escaped, because the link sits inside an attribute. Doing it in either order gives the same result. A literal "%26amp;" in a name must come out as "%2526amp;", so it is never decoded back into an ampersand. A "&" in a link has to become "&amp;" in the attribute, not "%26". I bundle these forms into one value struct built from NamesOfImage. That keeps the raw names available for anything that writes actual files, which probably still needs the unescaped names and which I still need to check. The subtitle cases in AddCellLines should pick up the escaped fileName and withoutExtension from the same struct.

The title and the template text must not be touched. Users put markup like <i> or &nbsp; in them on purpose, and escaping the whole page would break that. Only the substituted name values change. @thumbs@ and the page-number links are generated by us and stay as they are.

Tests at the page level should cover two things. The first is a full thumbnail table and image page for names with "&", "%", "#", quotes and brackets, checking that the src, alt, href and the heading text each get the right form. The second is a page where the title and the templates contain "&" and tags, to show they pass through while a name next to them is escaped. Unit tests for the helpers should pin down the exact character sets, the double-escaping of an existing entity, and that a plain name is left unchanged.